When an opening-stock upload is refused, the form comes back with the as-of date reset to today. This happens both when the date typed is not a valid date and when the workbook fails its checks. The user loses what they entered and may re-submit with the wrong cutover without noticing. The refused page should keep the date exactly as it was typed. When that date is not a date, it should also show a clear message saying it must be in YYYY-MM-DD form.

Right now `opening_page` always fills the form's "today" field with `today_date()`. Both error paths in `opening_upload` go through `opening_errors`: the failed `parse_date` branch and the `!check.ok()` branch. So whatever the user put in the cutover field is dropped. The invalid-date branch also uses a generic `err.opening_date` key, where I want wording specific to the as-of field. I'll give `opening_page` and `opening_errors` a cutover parameter that defaults to `today_date()`. That way `opening_form` and any other callers keep their current behaviour, and the upload paths pass `cutover` through. I could instead make the template read the raw request field. Passing the value explicitly keeps the template dumb and covers both error paths the same way.

There is one subtlety. On the parse failure, `cutover` is still the raw string, which is what I want to echo back. On the check failure, it has already been replaced by the normalised parse result, which is fine too. The message switches to a new `oimp.err.cutover` key, so that key needs entries in the translation files. I also need to confirm the template escapes the value it echoes. A test should post something like "31.01.2026", then assert that the error list holds exactly "The as-of date must be a date YYYY-MM-DD." and that the input carries value="31.01.2026".